On the divider check panel, long captions do not fit. "Количество управляющих импульсов" is meant to sit on two lines beside its input, but it is either clipped or squeezed. "Количество импульсов:" is cut off before the read-only counter. The column headers above field columns also look too large for their 14-pixel strips. Captions should read in full. Two-line captions should wrap. The inputs and counters should stay aligned with the buttons at the right edge of the group. Header text should fit its strip, so an operator can read every caption without guessing.

The shared `label` helper turns word wrap on only when the rectangle is taller than `2 * kRowH - 8`. That ties wrapping to the row-height constant rather than to whether two lines of text can fit. The caption "Количество управляющих импульсов" in `GrBoxCheckDel` gets a 26-pixel-high, 120-wide rectangle. Depending on `kRowH`, it probably falls under that threshold, stays on one line and gets clipped. I want the rule to say what it means: a rectangle at least 24 pixels high has room for two lines, so it wraps. Single-row labels should stay unwrapped. I still need to check that no existing label that is 24 or more pixels high was meant to stay on one line. Otherwise it would start wrapping.

Fixing the rule alone is not enough. The caption is too narrow even on two lines, and the one-line "Количество импульсов:" at 112 pixels is also short. The group's field layout uses `kCol2X`/`kColW`, which leaves too little room on the left. I will give these rows explicit geometry. The two captions start at x 3 and become wider, 134 and 120. `eCountDel` and `ePredDel` move to x 139 with width 49, so the two inputs still line up with each other. `eCountDelOut` starts at 123 with width 65. All three fields then end at x 188, the same right edge as `StopDelBtn` (100 + 88). I am not changing the shared column constants. Other groups depend on them, and only this box is cramped.

The `header` helper currently returns a plain centred, bottom-aligned label. Its default 14-pixel height suits a slightly smaller font, so I will take the label's font, lower its point size by one and apply it. One edge case: if the application font is set in pixels, `pointSizeF()` returns a negative value. Subtracting one from that would give a bad font size, so I should check how fonts are set up in the project. The header labels are short, single-row rectangles, so the new wrap rule does not touch them.

Tests should check the geometry of `eCountDel`, `ePredDel` and `eCountDelOut`, and that their right edges match the stop button. They should confirm that the two-line caption has `wordWrap()` on and that row-height labels do not. They should also confirm that a header's font is one point smaller than its parent's. A quick look at the form should confirm that no caption is elided.